On the toolbar, the arrow buttons (such as the up arrows) can fade into the window background, depending on which colour it uses. Toggle buttons like Loop also look nearly the same whether they are on or off. Users cannot easily tell what is clickable or which toggles are active. Arrows should stay visible on both light and dark backgrounds, and a checked toggle should look clearly pressed in.

The toolbar panel is set up in TInterfaceForm::buildControls with setColours(toolbar, kSilver, Qt::black). It is flat, so a checked QToolButton barely differs from an unchecked one. The simplest fix for the toggles is a style sheet on the toolbar that targets only QToolButton:checked. It gives them a darker blue-grey fill, a dark border and a small radius. That covers every toggle hosted there without touching each button, and unchecked buttons keep their current look. The arrow glyphs are a separate problem: ArrowButton probably paints with a fixed colour rather than one taken from the palette. I still need to look at how it picks its pen or brush and make it contrast with whatever QPalette::Window holds.

The test should pin down both outcomes from what the user actually sees, using grabbed images, not internal state. For UpArrow3 I set the form's Window colour to white and then to a dark navy. Each time I count pixels whose grey value differs from the background by more than 128, and I require at least 5. For LoopButton I compare the mean grey with the button unchecked and then checked, and require the checked version to be more than 30 darker. The failure messages include the background name or the two means, so a failure is easy to diagnose.